The command-line usage exit status of 64 is copied as a bare number or a private constant into many commands, and the argument-joining helper is duplicated as well. The print settings and message catalogue headers also live under the driver even though braille and other layers use them. Each shared thing should have one home, so commands stay consistent and the layering reads correctly.

Right now this file defines its own kUsageError = 64 in an anonymous namespace. Other commands either do the same or return a literal 64, and both the speak command and the TTS command keep private copies of Joined. If someone later changes the usage status in one place, the commands drift apart. I am giving cli.h a single kUsageError constant, documented as sysexits' EX_USAGE, and declaring Joined there, since every command already includes that header. I keep kTitleFieldWidth local because nothing else uses it. Once the local copies are gone, each of the several commands that returned 64 directly returns kUsageError.

The move is part of the same job. print_settings.h goes to braille/, because transcription and the composer depend on it, and brmsg.h goes to catalogue/. The includes need updating everywhere, including the tests and the fuzz target, and I keep the include blocks alphabetical. Joined now needs a single definition, probably in the cli source file. Usage behaviour should not change, and a test should confirm that a bad invocation still exits with 64.